The plotting benchmark against gnuplot has no contour plot and no coloured map of scattered data, so the 2-D gridding kinds are never timed. Add both, over the same 10,000 scattered points gridded on 100 × 100 nodes: one drawn as 20 contour levels with lines only, and one as a map with each cell coloured by value. Separately, the dataset selection for the probability, pie and histogram rows is broken, so those rows do not plot their values as intended. Fix it so the timings compare like with like.

The harness runs two whole processes per row, ours and gnuplot, over one data file. Each row entry gives a name, a graph kind number and the gnuplot script. `write_data` writes the file for the row, and `plot_main` builds our graph: it picks the dataset columns by row name, then sets kind-specific properties. The shaded-surface row already grids scattered x, z, value data. It reads the columns as x, the value, z through `columns_dataset(cols, {0, 2, 1}, 1)` and sets `GP_GRIDX` and `GP_GRIDZ` to 100. The new contour and map rows can reuse that column order and those grid properties.

While reading the dataset dispatch I found a real bug. One branch tests `name == "probability" || name == "pie"` and has an empty body. The next branch tests `"probability" || "histogram"` and has the body. So probability and pie fall into the empty branch and never set `first`/`last`, and the second test's probability case can never be reached. All three rows want the values alone, `columns_dataset(cols, {0}, 3)`, so I am merging them into one condition. That changes what the probability and pie rows actually time, which matters for any earlier comparison of those rows.

For the data I want scattered points, not a regular grid, so that both sides really interpolate. I am writing 10,000 points over [0, 99] × [0, 99] with a fixed-seed 64-bit LCG. Its top 53 bits are divided by 2^53, giving the range [0, 1). The value is a smooth wave, sin(x/15)·cos(z/20)·10, plus a small x·z tilt, so the contours are nontrivial and not symmetric. The seed makes the file the same on every run. The arithmetic assumes `unsigned long` is 64 bits, which is worth keeping in mind on other platforms. I am writing x and z with `%.6f` and the value with `%.6g`, in the same file layout as the shaded surface.

On the gnuplot side I am using `set dgrid3d 100,100 qnorm 4` to match our 100 × 100 nodes. Contour uses `set contour base`, `set cntrparam levels 20`, `unset surface` and `set view map`, plotted `with lines`. Map uses the same grid with `set view map` and `with pm3d`. On our side both rows set the grid to 100 and the marker style to 0, the plainest marker. Contour sets `GP_YNUMDIVS` to "20", since the value axis divisions are the levels. Map sets `GP_COLOUR` to -1, meaning automatic, so cells take colour-map colours rather than the series colour. I still need to check that `zero` is declared in `plot_main` before this block, as the shaded-surface code suggests. I also need to check that kind numbers 12 and 16 are contour and map; the new tests use them that way.

Other work goes with this. Filled 2-D polygons from mesh maps have to actually fill under X. Level labels need trimming, so that a format of blanks gives no label. Those belong elsewhere. The header comment needs the two new rows, and the full stop that ended the pie clause before the histogram line has to become a semicolon.

For tests, a harness check should pin down three things. The contour and map rows exist and `row_named` finds them. Their data file has exactly 10,000 lines of three numbers within [0, 99] in x and z. After the dispatch fix, probability, pie and histogram each get a one-column dataset. The drawing itself is covered by the saddle-contour and map-colour probes, which should confirm that contours lie on their levels and that every cell uses a map colour.